Once a list import or a game file reaches the game limit, every game past it is dropped, and so is what the user kept about it: play counts, notes, group. The classic layout should stay capped at 5000 games. A current MAME's list should be allowed to list every game up to its own limit, and the user's data for games that are cut should be kept until a later list brings those games back.

Right now the import fuzzer sets only `lMaxJuegos`. An odd first byte picks a small limit, and otherwise it uses `GameCatalogue::kMaxJuegos`. That was enough while a single limit covered every list. Now `AppState` splits it in two: `lMaxJuegos` for the classic layout, and `lMaxJuegosActual` for a current MAME's list. `AppState` also gains `parked`, the records whose games the limit left out. The harness has to set both limits to the same value, so the early-stop path runs whichever layout the fuzz input happens to parse as. It also has to clear `parked` between runs, or one input's leftovers would show up in the next input's checks.

The new check runs on a successful import. Each parked record must hold some user data, per `holdsUserData()`. A record with nothing of the user's has no reason to be kept. Its identifier must also not sit in the live catalogue, which I test with `juegos.primeroCon` against the range 1 to `cantidad()`. A record that is both parked and live would be saved twice and would compete when the import takes it back. The existing checks on the catalogue itself stay as they are.